Loading a saved state goes wrong in two ways. A parameter value of "nan", "inf", "-inf" or an out-of-range number such as "1e999" is taken as a number, but no parameter can hold it and the parameter tree cannot write it back. On the other side, a block is refused whenever any text anywhere in it looks like a long exponent, even a preset name such as "take1234567890". Such blocks should be refused only when a parameter value is actually unreadable. Anything that loads should also save and load again to the same state.

Today `isSafeToParse` runs `hasOverlongExponent` over the whole raw text before parsing. That check exists because the framework's number reader counts an exponent in an int and overflows from the tenth significant digit on. But the number reader only sees parameter values, so scanning the entire document is too broad. A name like "take1234567890", or an id where a dropped "&" joins an "e" to a run of digits, gets refused even though it never reaches a number reader. The scan also misses "nan" and "inf", which the reader accepts as numbers. No parameter can hold them, and the tree cannot write them back, so a block that loaded could not be saved and read the same way again.

I will take the exponent test out of `isSafeToParse` and check after `juce::parseXML` instead. A recursive `hasUnreadableValue` looks at every element that has a "value" attribute, anywhere in the tree, so both the preset wrapper and a bare VORDA-PARAMETERS root are covered. It rejects a value when the exponent is overlong or when `getDoubleValue()` is not finite. The finiteness check also covers "1e999", which overflows to infinity. Walking the whole tree, instead of only the PARAM children, keeps the rule simple and will not miss nesting. The plug-in writes plain decimals, so nothing it saves is affected. In `applyBlock` the new check runs alongside `hasRepeatedAttribute` and before `apply`, so a rejected block changes nothing. I also need to reword the doc comments to match. `hasOverlongExponent` now only says what it detects.

Tests should confirm that "nan", "-inf" and "1e999" values change nothing, and that the existing long-exponent case still fails. They should also show that a long digit run in a name or id now loads, saves, and reads back to an equal snapshot.